After an undo or redo on a document that serves as a texture of the current 3D model, the model view is re-shaded twice: once by the separate texture hook and again when the window is invalidated. Only one re-shade per reversal is wanted, with no extra shading pass.

The undo store's neighbour table has a separate `rerender_texture` hook next to `invalidate_document`, and `after_step` calls both after every step. Invalidating the document window already re-shades the model view where the document is a texture of the current model. So the second call repeats that work on every undo and redo. I'm removing the `rerender_texture` member from `undo_store_neighbours` and its call in `after_step`. I'm also updating the comments on both so they say the invalidation covers the re-shade.

I could keep the hook and make invalidation skip shading. But the window route is the general one, since any invalidation should bring a texture's model view up to date. Whoever installs `rerender_texture` now has to stop assigning it, so I'll need to look for that assignment and for any tests that check it was called. A useful test would undo a change to a texture document and check that the model view is re-shaded exactly once.